Test code sets plugin parameters in several inconsistent ways. The voice timbre tests use an abbreviated helper that only comes in through the larger test-voice support header. The mixer benchmark converts a bus value to the 0–1 range by hand and calls `setValueNotifyingHost` itself. I want one clearly named, self-contained way to set any parameter to a plain value from tests and benchmarks. It should work for float and bus/choice parameters, so that every test sets parameters the same way. The existing kick and snare timbre checks must keep passing with the same values.

In the kick B timbre tests, each case builds a `KickBSoundVoice` and calls `setParam` on fields such as `frequency`, `decay`, `pitch_mod`, `pitch_mod_scale`, `pitch_mod_decay`, `trig_amp` and `tone` before hitting the voice. The kick A and snare B timbre tests follow the same pattern. `setParam` lives in the `test` namespace, and it probably arrives through `testing/test_voice.h`. That means any file wanting to set a parameter has to drag in the whole test-voice machinery. The mixer benchmark shows what that costs: for the bus parameter it skips the helper and hand-writes `convertTo0to1` plus `setValueNotifyingHost`. Parameter-setting code is therefore scattered, and it has an unclear short name.

I'll give the helper its own small header, `testing/set_parameter.h`, and spell the name out as `setParameter`. Each caller then includes exactly what it uses. I'm renaming outright rather than keeping `setParam` as an alias. Two names for one operation is the inconsistency I'm trying to remove, and the callers are few enough to update together. In this file that means adding the include, switching the using-declaration to `test::setParameter`, and replacing each call. The kick B voice test, the kick A and snare B timbre tests, and the mixer benchmark move over at the same time.

Two edge cases matter. First, the new header sits above `dsp/voices/kick_b.h` in the include list, so it must compile on its own and pull in whatever parameter types it needs. Second, the benchmark's bus is probably a choice or integer parameter, not a float. So `setParameter` has to accept it, either generically or through an overload. It must also do the same plain-to-normalised conversion and host notification that the hand-written code did.

For verification, the timbre tests themselves are the main check. They compare voice output against circuit references, so if the new helper landed values differently, the ring frequency, decay rate and tone assertions would fail. A small direct check would also be worth having: set a float and a choice parameter to a plain value, then read back the same plain value. That check belongs wherever the test support code is covered.